Today a notification can only be sent to one named display per request. Operators who want the same message on several signs, or on all of them, have to send it once per display. One request should reach many displays, named in a list or as "*" for every display.

Right now ReadNotification parses a body holding "text" and optional area, align, color, background, scroll and ms members into a single TConfigurationRow. Notify then delivers that row to the one display named in the path or topic. A broadcast body carries the same members plus "displays", which is either "*" or a list of names. I want one parser, shared by the HTTP route and the MQTT topic, that returns the names and the message together. I'll take the row-building out of ReadNotification into a helper working on an already-parsed document, so both readers validate the same way. I'll hold the names in an optional vector, with nullopt meaning every display, so "*" doesn't get confused with an empty list.

An empty array, non-string entries, or a missing "displays" member should all be rejected. Repeated names should be dropped while the given order is kept. The caller then fans the message out one display at a time. Tests should pin down "*" producing nullopt, duplicates collapsing in their first-seen order, the bad shapes being refused, and unknown members still being rejected.